When a help request fails to send, the help page shows its own set of messages built from the relay's HTTP status. These are wording no other page uses. A 404, for example, reads "refused it (error 404)". A failed help request should be explained the way every other failed cloud call in the app is: same catalogue messages, same attribution of blame. What the user typed should still stay on the page for a retry.

Today `EmailRelay::send` hands back an `Outcome` holding a `sent` flag, a status and a failure string. `TesalineHelpViewController::notSentMessage` turns the status into one of four strings. Status 0 gives the internet message. 401 and 403 give the sign-in message. Any 5xx gives the service-down message. Everything else gets a formatted "refused it (error N)" string, which is then shown through `addAlertView`. This duplicates, and drifts from, how the rest of the app reports cloud failures. I want the relay to report through `CallResult<>` like other cloud calls. On failure the page logs `error().text()` and shows `TessalineAlerts::showCatalogueMessage` with `AppConstants::CloudFailure::codeFor(error)`. With that, `notSentMessage` and the sign-in, service-down and not-sent constants go away; `kNoRecipientMessage` stays. The home screen's completion e-mail callback also has to move to the new signature.

The test should pin down the status-to-code mapping. 200 and 204 send, and so does a 200 whose body does not parse, because nothing in a 2xx is read. 500, 503 and 404 give 7000029. 400 gives 7000043, 401 gives 7000027 and 403 gives 7000028. A dropped connection and a time-out both give 5000012.